Several places in the code still use single-statement `if`, `for` and `while` bodies without braces. This includes the write-failure tests and the number parsing and conversion code. That breaks the project's brace-everything style, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition or loop. Every such body should be braced consistently. Where a condition runs long, it should be wrapped to fit. Nothing about how these pieces behave should change, and the existing tests should pass untouched in their meaning.

In the write-failure tests, three spots have unbraced bodies. The loop writes "2", "3" and "4" to Volume/V after the ini path has been turned into a directory. The `setpriv` probe calls `GTEST_SKIP` when it cannot drop to nobody. The tmpfs `::mount` check skips when it cannot mount a small file system. The parsing code follows the same pattern. It has the sign and digit scanning in `parse`, the `TypeMismatch` returns, the `wholeEnd` and `zeroWhole` scans, the rounding step in `roundHalfEven`, and the range check in `toInteger`. Every one of these is a lone statement with no braces.

I am wrapping each body in braces rather than rewriting any of these spots. Reshaping the scans into library calls, for example, would risk changing behaviour in code whose edge cases matter: a leading plus sign, exponents without digits, tiny versus overflowing values. A pure brace pass keeps the semantics identical and makes review trivial. The `toInteger` bounds check gets broken across two lines at the `||`, because the braced form would run long. The comparison stays exactly as it is, `r < min || r > max` on the doubled limits. The skip macros in the tests behave the same inside braces, since `GTEST_SKIP` returns from the test body either way.

The other files that hold the same pattern probably need the same pass, and I will check them. No new test is needed, because nothing observable changes. The existing suite is the check. The write-failure tests should still report one message naming the path and the folder cause, still read back an empty value, and still skip where `setpriv` or `mount` is unavailable. The parser tests should still give the same mismatch, overflow and rounding results.